On the Activity page's disk section, a drive whose S.M.A.R.T. health can't be read shows a calm grey info icon and the line "unknown — needs smartctl as administrator". That undersells it: only a drive confirmed as verified should look reassuring. Anything else should draw the eye like a failing drive does. The label should also read simply "Drive health: unknown", with no advice about admin tools.

In rebuildDisks each drive row gets a SymbolIcon chosen by three-way ternaries. Verified gets checkmark.seal.fill with Tone::success. A missing smartStatus gets info.circle with Tone::secondary. Any other status gets exclamationmark.triangle.fill with Tone::danger. The verdict label falls back to "unknown — needs smartctl as administrator" when there is no status. The comment there argues an unknown verdict is no warning, and that is the choice I'm reversing. We can't vouch for an unread drive, so the seal must mean "verified" and everything else must mean "look at this".

I'll drop the middle branch and leave a two-way choice on `verified`: the seal and success tone, otherwise the triangle and danger tone. The fallback text becomes just "unknown". The "S.M.A.R.T. <status>" wording for drives that report a status stays as it is. I'll update the comment to state the new rule. The ActivityPage test should check all three drives, each on verdict text, facts, symbol and tone. The unknown drive should carry the triangle and danger exactly like the Failing one, and only the Verified drive should keep the seal. It should also assert the health icon exists before reading it.